Tests and the branch-input reader both write boundary-condition, structure and load records into the shared record table by hand. Each site repeats the header layout and its magic kind numbers. The layout needs one owner, so callers cannot drift apart from the walker that reads it back.

The MixTest fixture's load helper builds a load record at irow by hand. It writes the length m + 3 and the kind 11.0f into the header row, then section n with tube i1 in the next row, and m with tube i2 in the row after that. Below those it puts the time/load rows, advances irow past the record and puts a 0.0f terminator at the new row. The reader side does the same thing through its own close_record and ad hoc writes. The walker compares against a named load kind now, so the test should not keep its literal 11.0f. I will use the shared table writer for loads, tabc_load(irow, n, i1, i2, m). It returns the next free row, which probably also carries the terminator.

The fixture still fills the value rows itself, starting at irow + 3, before the call. The writer probably sets only the header, count and terminator rows, so it must not touch rows irow + 3 onwards. That needs a look in its definition. The order of writes does not matter as long as the value rows do not overlap the header. A mixing test should confirm that loads still reach the tubes and that the record after them still terminates the walk.